A script that drives the app and reads the open dialog back as JSON only sees a file-style dialog's list and name field. Now that About, Puzzles and Settings open real dialogs, a script cannot tell which dialog is up. It also cannot see which radio button is checked, what a drop-down shows or whether it is open, what colour a colour box holds, which numbered markers are visible, what the static texts say, or what rows a list view shows and where its selection, focus and scroll stand. Scripted tests need all of that in the dialog report to check these dialogs.

Today DialogJson asks plat::OpenDialogView for the open dialog. When it finds a list and a name field, it reports the list's rows through ListJson, the selected row, the name text and whether the name has the keys. Then it closes the object. Nothing else on the DialogView reaches the script, not even which resource the dialog was built from. That was enough while file-style dialogs were the only ones. Now the About, Puzzles and Settings commands and the panel's number button open dialogs through DialogOpeners, and the driver's pick command can tap radio buttons, drop-downs and list-view rows. A script can act on these controls but cannot read back what they hold.

I'll add the resource number when it is nonzero, then one pass over view->controls that sorts each control by kind. Radios go into an object keyed by id with their checked state. Drop-downs go in keyed by id with their items, selected index, enabled and open flags. Colour boxes become [red, green, blue] through plat::ColorRed, ColorGreen and ColorBlue. Images count as markers only when they have a real id (not plat::kNoId) and are visible. Static texts are gathered in order. A list view contributes its cells row by row as shown, plus selected, focusedRow and topRow.

Keying by id rather than by text keeps radios and drop-downs stable when their labels change or repeat. I build each group as a string and emit the member only when it is non-empty, so the existing file-dialog output just gains members. The one exception is markers: it comes along with boxes even when empty, because in a dialog with colour boxes, no markers shown is something a test must be able to see. Only one list view is expected per dialog, so a later one simply replaces an earlier one. I'll keep ListJson for the file list and add a small Strings helper for arrays of JsonString values, which the drop-down items and list-view cells share.

Edge cases follow from this. A dialog with none of these kinds produces the same report as before, apart from resource when it is set. An image with kNoId or one that is hidden is left out. Kinds I don't handle fall through the default branch. Commas between entries come from the add lambda, which writes no separator before the first entry. The vector include is needed for the helper's parameter.

Tests should pin the exact key names and shapes. Radios and lists are objects keyed by the id as a string. Boxes hold three-number arrays. Markers is present as [] when boxes exist but none show. Texts keep the dialog's order. A list view reports rows as arrays of cells plus selected, focused and top. A file dialog's report should stay as before, apart from resource when the view has one.